Each server log line should begin with a date and a time, separated by tabs. These must be the locale's short date and long time for the moment the entry is written, in local time. Nothing pins this down today, so the stamp format or timing could drift without anyone noticing. People read these logs and match entries against other records. A stamp that is in the wrong format, or taken at the wrong time, makes that hard.

The existing test for the log file checks the fields after the stamp: the `SERVER`/`CLIENT` column, the message, the trailing tab and the CRLF ending. It never looks at the leading date and time. I want the stamp to come from the current local time at each `WriteLog` call. It should not be a value cached when the log is built, and it should not use a fixed hand-rolled layout. The output should be exactly what `strftime` gives for `%x` and `%X`, each followed by a tab. I still need to check that the implementation does exactly this.

The test builds its own expected string with `localtime_r` and `strftime("%x\t%X\t")`, so it follows whatever locale the process has and no date format is hard-coded. A second can tick over during the call, so I read `std::time` before and after and accept a line that starts with either stamp. I check the line through the sink, which is simpler than reading the file back. I reuse the same file path with a fresh `ServerLog`, and the `seen` vector gets one more entry whose last element I inspect. The test also needs `<ctime>`.